Converting a double to text in general, fixed or exponent notation costs more than it should. Each call builds several throwaway strings: the mantissa or plain digits are made into one string, and then a second string is built just to put a minus sign in front. Formatting numbers is a hot path in reports and in Format-style calls, so the extra allocations and copies add up. The output must not change in any way: sign handling, negative zero, rounding, plain versus exponent choice, and exponent padding must all stay exactly as they are now.

Right now `floatToTextGeneral`, `floatToTextFixed` and `floatToTextExponent` each build their digits into a local `std::string`, sometimes through `mantissaText` or `plainText`, which return fresh strings. Then they pass the result to `withSign`, which builds `"-" + text` when the number is negative and not zero and wraps that in an `AnsiString`. So a negative value costs at least one extra concatenation, and the middle branch of `plainText` builds two `substr` temporaries plus two concatenations just to insert a decimal point.

The sign has to come first, but it is only known once the number has been rounded. So the code builds the body first and prepends the sign afterwards. The rounding is already done by the time any text is built, though, so the sign can just as well be written first. My plan is one buffer per call: a small helper that starts the string with "-" under the same condition `withSign` uses (negative and not zero) and reserves some room. Then `mantissaText` and `plainText` become append-style helpers that write into that buffer instead of returning their own strings. The middle case of the plain form can append a range of `number.digits`, then '.', then the rest, with no `substr` at all. I prefer this to keeping `withSign` and doing an `insert` at position 0. That would still shift the whole body, and it would keep the returning helpers and their temporaries. The reserve of 32 is only a hint. Long fixed-notation results with many decimals simply grow as usual.

There are edge cases to keep identical. Negative zero and negatives that round to zero must stay unsigned, and checking `isZero()` after rounding preserves that. `floatToTextFixed` still hands off to `floatToTextGeneral` when `pointPos` exceeds the precision. That check comes before any text is built, so no half-built buffer is thrown away. The general path still returns "0" early for zero. In the exponent path of `floatToTextGeneral` I can drop the `std::max(1, …)` around the digit count. The append helper always writes the first digit and only adds the point when the count is above 1, so a count of 0 or 1 gives the same text. After the zero check the digits are probably non-empty anyway. The exponent suffix logic, with "E" plus a signed exponent in general form and "E+"/"E-" with zero padding to `exponentDigits` in exponent form, stays as it is.

Outside these functions, `withSign`, `mantissaText` and `plainText` go away. I still need to check that nothing else in the project calls them before removing them. They look file-local, but I shouldn't assume that. The callers' return type stays `AnsiString`, now built directly from the finished `std::string`.

This fits with the other speed-ups going in alongside it, such as keeping the decimal expansion's big integer in base 10^9. But the string building here stands on its own and changes no digits.

Tests should pin down that output is byte-for-byte unchanged. That means negative values in general, fixed and exponent notation. It means the three plain-notation shapes: point at or before the first digit ("0.000…"), point at or past the last digit with trailing zeros, and point in the middle. It means a single-digit mantissa in exponent form, so no stray ".", and -0.0 plus a small negative that rounds to zero in fixed notation, both without a minus sign. Finally, a fixed result longer than 32 characters should come out intact.